Each window-test class builds and tears down its own test environment and scripted prompts by hand, in its init and cleanup slots. The discovery tests do this as well. The same per-test setup is repeated in many files and can drift between them. All these tests should share one setup and teardown so that every test starts and ends the same way.

Right now TestDiscovery holds a TestEnv and a ScriptedPrompts as unique_ptr members. It creates them at the top of init() and resets them at the end of cleanup(). The other window tests repeat this, and some of them also call Forms::unloadAll() and test::settle() during teardown. I'm moving the shared part into a WindowTest base with beginTest() and endTest(). Line-based tests get a LineTest base on top of that. TestDiscovery inherits WindowTest as protected. That keeps the helpers inside the test. I'm not using LineTest here because discovery keeps its own SimLineFixture, master and discovery objects.

Order matters. beginTest() has to run before mod().LoadComSettings(), because the environment probably sets up the settings location. endTest() has to run last in cleanup(), after discovery, master and line are reset. That way nothing still running touches the prompts or the environment after they are gone. The existing discovery tests should pass unchanged. That shows the shared teardown still settles and clears state the way the hand-written code did.